The end of the save-game test that checks the random generator comes back with the save repeats itself. It runs the same routine twice, once for the camera chunk and once for the simulation chunk: it refuses a save whose chunk is cut short, then loads fine once the chunk is gone. Only the tag, the cut point and the chunk length differ between the two copies. I want that stretch tightened so each chunk's numbers are stated once, failures say which chunk broke, and the test still checks exactly the same things.

The tail of TheRandomGeneratorComesBackWithTheSave does the same thing twice. For "CAMS" it finds the tag with rfind, cuts the save 10 bytes past it and appends "/LSA", expects LoadSaveGame(2) to return 0, then erases 12 bytes at the tag, rewrites and expects a load of 1. For "SIMS" it does the same with a cut at 6 and an erase of 8. Each load is followed by ClearTimerEvents. Apart from those three values the two blocks are identical, so a mistake in one is easy to miss and hard to tell apart in output.

I'll fold them into one loop over a small local struct holding the tag, the cut offset and the chunk length. Each assertion gets the tag streamed in, so a failure names the chunk. Keeping the struct inside the test is enough; nothing else uses it, and a helper function would be awkward because ASSERT_* returns only from the function it sits in. Inside the test body a failed ASSERT ends the test, as it does now.

Order matters. Camera comes first because it is last in the file. Erasing it before the simulation chunk means rfind("SIMS") runs on bytes that already lack the camera chunk, and the final load proves a save missing both still loads. The loop has to keep CAMS before SIMS and go on mutating the same bytes string, not a copy. The cut-then-refuse step writes the truncated string to the file but leaves bytes as it is, so the later erase still works on the whole save. The comment should say what the three fields mean, since the bare numbers don't explain themselves. Behaviour of the test is unchanged; only its shape and its failure messages change.